The main window keeps its own bus probe alive just to notice when the session bus answers late after a start without accessibility. This watching belongs with the shared startup code so the window only says what to tell the operator. The two-minute give-up and the "bus back" message should behave as today.

Today startedWithoutAccessibility tells the operator that accessibility is off. It then builds a BusProbe, stores it in the m_lateSessionBus member, and connects its answered signal to a lambda that shows AccessibilityBusBack. Finally it starts the probe with the address and a 120000 ms limit. Because of this, the header has to include BusProbe.h and hold a unique_ptr member whose only job is this one watch. The window ends up owning bus machinery that has nothing to do with its own work.

I will hand the job to a startup helper. It takes the address, the limit, a context object and a callback. I pass this as the context, so the callback should be tied to the window's lifetime instead of to a member I manage myself. I still need to check that the helper really drops the callback when the context goes away. I also need to check that it never blocks on the event loop, which the old comment promised. The BusProbe include and the member come out of the header.

A test should pin down three things. The message appears once when the bus answers within the limit. Nothing appears after the limit has passed. Nothing fires after the window is destroyed.